The editor's tab width is fixed at eight characters, and Tab always types a real tab character. Users who indent with spaces, or who want narrower stops, have no choice. They want a configurable tab width, from 1 to 16 characters of the document's font. They also want an option to insert spaces instead. With that option, Tab types spaces up to the next stop, block indent and outdent use spaces, and smart indentation copies the line above's indent as it is.

Right now indentSelectedLines hard-codes kTabWidth = 8 for how much Shift+Tab strips, and it always inserts "\t". A Tab key press within one line falls through to the view, so it always types a real tab. Neither the plain view nor the rich view sets a tab stop distance from the font, so the displayed width can't follow a setting. I'll hold tabWidth_ and insertSpaces_ on RichTextBox, clamp the width to 1–16, and push it through applyTabStop. That sets the width on PlainView and the rich view's tabStopDistance as the space advance times the width. applyTabStop must run again whenever the font or the view changes.

For spaces mode, spacesToNextTabStop counts columns from the line start, expanding tabs, and returns enough spaces to reach the next stop. It looks back at most 4096 characters so very long lines stay cheap. SmartTabs measures indent in tabs, so in spaces mode it should instead copy the previous line's blanks verbatim through lineIndent. Tests should check that the number of spaces depends on the column with a tab earlier in the line, that indenting and outdenting a block uses the width, and that the width is clamped.